The joint editor has no Coordinates page. There is no way to see or type where the selected joints were created. The editor needs one that shows X, Y and Z for the selection. If the joints agree on an axis, the page shows that value. If they differ, it shows their mean greyed out, with an "Abs:" button that puts them all on one value and, when released, returns each joint to its own position. Spinning, pressing Enter or leaving an edit should move the joints and rerun their modifiers. Just opening or refreshing the page must leave joints untouched.

The number-triple base already does most of the work. It keeps texts and values, has readTyped to parse everything typed (with a box on bad input), takeTextQuietly for spins, and shows values through show. The displacement page's fill is built on the same pieces. What it lacks is a model whose values are the joints' creation coordinates. I'm adding JointEditCoordinatesModel with fill, commit and toggleAbsolute, plus per-axis uniform, last, absoluteShown and absoluteChecked flags. In fill, I walk the selected joints once. For each axis I compare every joint with the first and keep a running sum. An axis shows the common value if the joints agree, otherwise the mean. The "Abs:" button is visible only on mixed axes and starts unchecked. last records what was shown, so a later commit on a mixed axis can move each joint by the change in the mean and keep their spread. An empty selection returns early. fill must not write to any joint, because a preview position may already be on the joint.

In commit, a uniform axis sets the value outright. A mixed axis adds values minus last to each joint. Each joint then runs applyModifiers, and the model shows the result again. In toggleAbsolute, pressing the button marks the axis uniform and sets the position to the shown value. Releasing it puts back getModifiedPosition. Either way the joint's members are notified with JointMovedCode.

Enter and focus loss both route through readTyped. Without a check, leaving an edit that nobody touched would still reparse, and could nudge joints through formatting round-trips. So the base model gets hasTypedChanges, which is true when any text differs from platform::formatDouble of its value. The page holds a document change lock around every selection change and invalidates views afterwards.

Tests should pin down several things: the means and flags after filling a mixed selection; that filling leaves positions and invalidations alone; that a spin on a mixed axis keeps the difference between joints; that typing on a uniform axis sets the value and reruns the modifiers; that a non-number gives exactly one "Please enter a number." box and moves nothing; and that Abs press and release land on the shown value and then on each joint's own position.